The shared test double for the main window's services reads colours and fonts straight from the editor's display settings. Every test that uses it is therefore tied to editor UI code, even tests that never draw anything. Display formats should come only from tests that need them, and other tests should stay free of editor dependencies.

Right now FakeMainServices inherits DisplayFormats. It implements displayFormat and usesDefaultColour by calling DisplaySettings::readGroup on the isolated settings and then DisplaySettings::format or usesDefaultColour. Because of that, the base fake includes editor/displaysettings.h and core/ui/displayformats.h, so every core or build test links against editor display code. Only windows and editors ever call formats(). I'll drop the DisplayFormats base and both overrides and replace them with a plain displayFormats pointer that starts as nullptr. formats() will assert that the pointer is set and then return it. That way a test that forgets to provide formats fails loudly instead of silently getting defaults. I'm not keeping a default implementation in the base, because that would keep the dependency I'm trying to remove.

Tests that build windows, such as the output window, editor tab and build tests, switch to a FakeWindowServices that supplies real formats, and the window and editor headers they include move to the ui/ paths. The benchmark can then route output() to the OutWindow directly. A test should check that OutWindow still picks up link formatting from settings through the window fake.